The documentation screenshot tour no longer keeps pace with the main window. Downloads now run on after Send is pressed, and Import Picture reads its picture in the background, so the tour moves to its next step too early. It photographs windows before they appear and reports "download finished" while the download is still going. It also judges that message from a counter of unexpected message boxes rather than from how the download actually ended. The TCP/IP settings step no longer matches the connection's current interface. The tour should wait for each step to finish before continuing and produce the same set of pictures as before.

Right now `Next` runs a step and then schedules the following one 400 ms later, whatever the step set off. `Download` connects to the progress bar's `valueChanged` with a lambda that holds a local `grabbed` flag by reference. It calls `cmdSend_Click`, disconnects, says "download finished…" based on `unexpected_ == 0`, and schedules the 03b shots. All of that assumes the download is over when `cmdSend_Click` returns. Once the transfer runs on, the disconnect comes before any progress arrives, and the reference to `grabbed` would dangle if the signal fired later. The message is decided before the outcome exists. The same early-return problem affects Import Picture, whose window appears only after the picture has been decoded.

I could make each step signal when it is done, but the window already says when it is busy. So I'll put one gate at the top of `Next`: while `pictureDecoding()`, `transferRunning()` or `QApplication::activeModalWidget()` holds, it re-checks every 100 ms and doesn't advance `index_`. This covers the late Import Picture window, the running download and any modal dialog still open, without changing the individual steps. The 400 ms pause after a step stays as it is; it now only gives the work a chance to start before the gate takes over.

In `Download`, both connections live in `shared_ptr<QMetaObject::Connection>` so the lambdas can disconnect themselves safely. The progress handler disconnects on the first value of 900 or more and then takes the 03 shot. A second handler on `LogoTransfer::ended` disconnects both. It chooses its wording by whether `texts::TransferMessage(outcome)` is empty, probably the same test the window uses to decide whether to show a message. After 200 ms it saves 03b. If the transfer ends before progress reaches 900, there is no 03 shot, but the progress connection is still removed when it ends, so nothing is left connected. `TcpIpWindow` switches to `state().tcpIpMode()` and `setTcpIpMode()` and still restores the previous value.

To check it, I'll run the tour against a device that answers and look at three things. First, that 03-main-downloading and 03b-main-loaded are both written, in that order. Second, that the Import Picture step isn't photographed before its window exists. Third, that no later step starts while `transferRunning()` is true. I also want the message line to say "ended with a message" exactly when the outcome has a message. The other callers of `unexpected_` still need a look to see whether it is still needed.